Exporting a song refuses to write the file whenever Velorna's own reader could not load it back whole, because it is too large or holds more events than a song allows. Such a file still plays in other synthesizers and DAWs, which is what exports are for. It should be written anyway, and the user should be warned that Velorna itself can't reopen it completely.

Right now `ExportSong` runs `UnreadableBecause` on the bytes before writing. If that reports a reason, it shows `kExptUnreadable` and returns false, so nothing reaches `outPath`. That punishes the user for a limit that belongs only to our reader. A different fix would be to keep the refusal and point people at a separate raw-write path; the measuring tool's `write` command already works like that. I'd rather make the normal path do the right thing and drop that workaround. So the order changes: write and commit through `AtomicFile` first, then check readability and report it as a warning while still returning true. A write or commit failure still returns false as before. The header comment needs to match this.

The Japanese messages `LargerThanRead` and `NotesLostOnRead` currently say "not written". They should say the file was written and that other programs can play it. The test should expect true and an existing file for both MPE and MTS, and it should still expect the `kExptUnreadable` report for the oversized MPE case.